Pulling sync files from Drive is slower and heavier than it needs to be. Every downloaded sync file is parsed and then written out again in canonical form before it goes into the answer, so large histories are handled twice. A pull of a few large files should cost about what fetching them costs. The pull should return each file's value exactly as stored, with only surrounding white space dropped. The canonical writer is still used elsewhere, so its output must stay correct and stay covered by tests: member order, repeated names, numbers and escapes at every depth.

Today drive_pull lists the folder, downloads each sync file, parses it and validates it, then calls append_canonical_json to write the value into the result. That is why PullReturnsEveryWritersFilesInListingOrder expects the writer's file with `"nodes":{"b":1,"a":2}` to come back as `{"a":2,"b":1}` with its top-level members sorted too. For multi-megabyte files this means a second full serialisation of data we already hold as text, along with the extra memory to build it.

Once the parse has succeeded and the format, folder and schema checks have passed, the downloaded bytes are known to be a single valid JSON value. The page reads the same values from that text as from a rewritten copy. A repeated member name resolves to its last value on both sides, so skipping the rewrite changes nothing the caller can observe beyond formatting. I therefore append the file's own bytes, trimmed of JSON white space (space, tab, newline, carriage return) at both ends, so that the array stays tidy and one file's trailing newline does not end up in the output. I also considered making the canonical writer faster, but any rewrite still doubles the work. Trimming costs nothing and adds nothing.

The pull test has to change to match. I build the three file bodies once as x, y and z, store y with leading " \r\n" and trailing "\n\t", and expect the result to be exactly "[" + x + "," + y + "," + z + "]". That checks that the values are passed through untouched, members stay in their stored order, and the whitespace is dropped with nothing added. The "not json" file must still be ignored. The request count must stay at two listings and three downloads, which confirms that the reservation and padding work done elsewhere does not add fetches.

This test was the only place where the canonical output was checked end to end, so losing it would leave append_canonical_json, which drive_put probably still relies on, without coverage. I am adding a DriveCanonicalForm test that parses with drive_json_parser and drive_json_parse and compares the written text exactly. It covers a repeated name, where the last one wins; ordering by unsigned bytes, so "" sorts before "Z", "a" before "ab" and "z" before é's UTF-8 bytes; sorting inside arrays of objects at depth; numbers, where 1.0 and -0.5 are kept, 1e2 becomes 100.0 and a 20-digit integer survives; and escapes, where a surrogate pair becomes raw UTF-8, \u0000 and \u001f stay escaped and 0x7f is written raw.

I also want an object big enough that the writer probably takes a different sorting path than it does for a handful of members. I generate 40 members named "k/39" down to "k/0", then repeat "k/7" with "last". The expected output comes from std::sort on the names, which needs <algorithm>, and "k/7" takes its last value. Because std::sort on std::string compares the way the writer should, "k/10" lands before "k/2", which tests the prefix and byte order at scale.

The rest of the pull path also needs adjusting. The download needs spare capacity for simdjson's padding so that the const std::string overload can parse it in place. The result string can be reserved from the sizes declared in the listing, capped by the per-file and total limits. The transport can reserve the body from the Content-Length only when it is within the body limit and a fixed cap. A benchmark comparing the pull against curl and measuring peak memory will keep track of the improvement.